Collecting DIV blocks runs a fresh pseudo-layout of the whole document for every block just to read its height. On mail with many DIVs, that repeated work adds up. Each block should get the same height as before, but the document should be laid out only once per collection.

Right now ReadBlockElement calls LayoutBoxOf for each element. LayoutBoxOf walks the document's BODY with a LayoutWalker until it reaches that element. CollectDivElements calls ReadBlockElement once per DIV, so the cost grows roughly with the number of DIVs times the document size. The walker already hands over every node's box as it goes, so a single walk that keeps all the boxes in a map keyed by node can answer for every element. The answers only hold for the document as it stood at that walk, which is fine inside one collection.

The cached lookup has to match LayoutBoxOf in every case where LayoutBoxOf says false: a null element, a detached element, the HEAD, a hidden element and its descendants, a script, and a null document or a non-HTML body, and it must also say false for an element of another document. For the other-document case I'll keep the document and compare it with the element's OwnerDocument. ReadBlockElement gets an optional boxes pointer that defaults to null, so other callers keep working as before. Tests should run the existing layout table through both paths, including an element inside a hidden one, and check that collected block heights equal LayoutBoxOf's.